A day planner for a path and a coverage map are coming, and they have to produce the same MUF, ray elevation and gyrofrequency figures as the "Рассчитать" forecast. Today that arithmetic sits inside the forecast engine's button handlers and reads the form's degree texts and the engine's state. Other callers cannot reach it without copying it, and copies would drift apart. The propagation header should offer these steps as plain, stateless operations on numbers and hour tables.

Right now ForecastEngine::hourMufs walks hours 0 to 24 and calls MUFdalnost with state_.FGiro for each record's MUF. It then calls HrF2 and F2ElevationDegrees. GrafikVyvod separately pairs HrF2(...).hr with ElevAngle to get an elevation. GiroFreq only takes latitude texts. I'll move the per-hour MUF loop into HourlyMufs(table, fH, D) and have hourMufs call it. The elevation pair becomes F2RayElevation(v, D, Rz12, f), which GrafikVyvod then uses. I'll also add a GiroFreqOfDegrees that takes signed degrees. It truncates toward zero so that it matches what the form's whole-degree fields would give, including the unchanged fH outside the valid latitude band. A planner that has only numeric coordinates therefore gets the same fH.

For long paths the forecast combines two control points. I'm naming that rule KeepLowerMuf: hour by hour, the first table keeps the record whose MUF is lower, and the second table wins a tie. The tie direction has to match the existing engine behaviour exactly, and that still needs a check against the code it replaces. I'm keeping everything as free functions on IonoTable and TIonoHour with no I/O, rather than methods on the engine, so that worker threads in the planner can call them. Tests should check that HourlyMufs equals MUFdalnost for every hour and that F2RayElevation equals ElevAngle of the HrF2 height. They should also cover a KeepLowerMuf tie, and GiroFreqOfDegrees with negative fractional latitudes.